Only the modulation run's fill step can tell whether the AVX2 path is in use. Other vectorised work, such as reading the delay lines ahead, needs the same answer so that it makes the same choice. The tests' switch for AVX2 should then govern both.

Today `fill` makes the decision inline. Inside the GNUC/clang x86_64 guard it tests `hasAvx2 && allowAvx2` and then calls `workOutLinesAvx2` or the fallback. `allowAvx2` is a public static that the tests flip, but the combined rule lives only in that one condition. The processor's read-ahead is gaining wider-vector code, so it needs the same rule. Repeating the detection there, or exposing `hasAvx2` and making each caller remember to AND in `allowAvx2`, invites the two paths to drift apart. The tests could also end up exercising only one of them. I'd rather have one static query on `ModulationRun` that returns the combined answer, and have `fill` call it too, so there is one source of truth.

The new function sits outside the x86 guard, so `hasAvx2` has to exist on every build. I need to confirm it evaluates false there. Tests should pin down that clearing `allowAvx2` makes the query false, and that the output matches with it set and cleared.